The simulator can grab a single still picture of the layout from the command line, but there is no way to capture it in motion without someone sitting at the menus. I want to run Skyloom with a `--record SECONDS PATH` option. It should record the whole layout as an animated GIF from the moment the program starts. When the file is written, the program should quit by itself. If `--quit-after` is also given, the program should quit at that time instead, and never before the recording is done. A recording that cannot start or cannot be written should give a nonzero exit status, so scripts and builds can tell it failed.

Today `run` builds the `MainWindow`, shows it, and starts the `ScriptRunner` if a script was given. When `finishAfterMilliseconds` yields a delay, it hands the window to `unattended::finishAfter`. The exit code is whatever `application.exec()` returns. The window is about to own a `MediaCommands` object that can record the layout and report `recordingEnded(bool written)`. Its `closeEvent` will also hold off a close while a recording runs and close once it ends. So the main program only has to start a recording when `line.recordPath` is set, and decide when to quit and what to return.

I want this in a small helper, `recordFromTheStart`, called after the script starts and before the quit-after timer is armed. It asks `window.media()->record` for `LayoutWindows::kWholeLayout` with the parsed seconds and path. If the start fails, I print the problem to stderr with a "skyloom: " prefix and mark the run as failed. I then close the window with a zero-delay `QTimer::singleShot`, because the event loop is not running yet, and the close has to reach it so that `exec` returns. If the start works, I make a single-shot connection to `recordingEnded`. It records whether the file was written and closes the window only when no `--quit-after` was given. The command line deliberately leaves `finishAfterMilliseconds` empty for `--record`, so I cannot lean on `finishAfter` for the plain case. When `--quit-after` is set, its close will be deferred by `closeEvent` until the recording ends, which gives "then, but not before".

For failure, I keep a `bool` in `run` that outlives the window block. The lambda captures it by reference, and the connection's context is the window, so the lambda cannot outlive the flag. After `exec` returns, I override the exit code with 1 when the flag is set. That is simpler than threading a code through `QApplication::exit`, and it keeps the normal shutdown through the window close and `WindowRegistry::instance().shutdown()`.

The parsing side already checks the seconds range and a missing path. I still need to confirm that `skyloomProgram()` turns on `hasRecordOption`, or the option is refused as unknown. The cases worth pinning down are a recording that cannot start or cannot be written giving exit code 1, and a quit-after shorter than the recording still yielding a complete file.